The device lists (local and remote) give no good way to get their contents out. Ctrl+C copies only one cell's shown text, and right-clicking does nothing. Users want to copy whole selected rows, with the column headings, as tab-separated text they can paste into a spreadsheet or a bug report. They also want a context menu on the list that the window can add its own entries to.

Today SortedList is a QTreeWidget with a ColumnSorter and some header-fitting logic. It has no context menu. Ctrl+C falls through to the view's default copy, which grabs one cell's displayed text. I'll give the list a "Copy" QAction with the standard copy shortcut. It produces every selected top-level row in display order, each cell's full text, tab-separated through the corvale Table helper, with a header line of column captions. If nothing is selected it gives an empty string and the clipboard is left alone. The key has to be handled in keyPressEvent, ahead of QTreeWidget's own copy. It also has to be claimed in event() on ShortcutOverride, or an application-wide Ctrl+C shortcut could take it first.

For the menu I'll use a custom context-menu policy. Right-clicking a row makes it current first, so the menu acts on the row clicked, as a click would. Copy is disabled when the selection is empty and re-enabled afterwards so the key still works. Copy always comes first. Entries the window adds through addContextAction go below a separator, which is how the form can add "Save as...". Tests should check the text (header line, selected rows only, order shown), the key override, and the menu's order.